When a new page is opened and the browser refuses to pause that page's requests so its policy can be applied, the page must not be handed out. Such a page would load anything it likes. Opening should fail with a clear reason that names the failing step and the browser's message. The target already created for it should be closed, not left behind.

Opening a page runs a fixed sequence over the transport. It creates the target, attaches a session, installs the start-up script, and then sends Fetch.enable on that session so requests can be intercepted. The failing case to cover is the browser answering Fetch.enable with an error. Right now I can't be sure NewPage treats that as fatal, or that it closes the target it created. If it carries on, the caller gets a page whose requests are never checked. I'll check NewPage's setup path and make a failed Fetch.enable end the setup. NewPage should then report "the page could not be set up: Fetch.enable failed: <message>", leave the out page empty, and send Target.closeTarget for the target ID.

Closing the target, rather than only failing, matters for a shared browser, where a stray target would linger in someone else's process. The test should attach to a shared browser and open a page from a second thread. It scripts the answers for create, attach and script, then delivers an error for Fetch.enable. It should pin down four things: the exact reason text, that page stays null, that the next message sent is closeTarget with the right targetId, and that the opener thread joins instead of hanging until the 5000 timeout.